Three sharded commands (verify, experiment and fit) each keep their own copy of the code that hashes input files, fingerprints a shard job by program, build and job text, and refuses a merge when an input file has changed. The copies are nearly identical and can drift apart. There should be one shared implementation, so all three behave alike and any later fix lands everywhere at once.

Right now the verify command's runShard builds its header fingerprint with verify::jobFingerprint. That function hashes verifyProgram, a newline, quorvelVersion(), another newline, and then the job text. runVerify takes model and query digests with verify::fileDigest, and it does so before the reader parses the bytes in place. The experiment and fit job files repeat this same recipe under their own names, and each has its own digest helper and its own "is not the file the shards read" message. The need is pure duplication. I plan to put one program-parameterised jobFingerprint, a fileDigest, and a checkUnchangedFile in a shared base header, base/job_fingerprint.h. The verify-specific versions then go away, and verify calls the shared ones with verify::verifyProgram.

In this file the edit is small. I include the new header, pass verifyProgram explicitly, and call the unqualified fileDigest on the loaded Source. I keep taking the digest before readModel and readQueries, because those rewrite the bytes. The shared fileDigest probably needs overloads for both a loaded Source and a path. Fit's old digest returned empty for an empty path, and that behaviour still needs a look. The merge side must also compute the fingerprint the same way. A test should pin that fingerprints computed in the old way still match, so partials written before the change still merge. It should also pin that an altered input file is still refused with the same message.